When the interface language is Japanese, the Qt file chooser still comes up in English. The title and the file type names are passed through as they were given, and the dialog's own labels (look in, file name, file type, the open or save button, cancel, and the read-only check box) come from Qt. Qt has no Japanese for these on the system, so they stay English or untranslated. The chooser should show the title, the type labels and all of its controls in the user's chosen language, English or Japanese. Format names such as "MZ Tape" stay as they are. Right now a Japanese user gets a half-English dialog every time they open or save a tape or disk image.

Today file_dialog_filters puts each filter's label into the dialog with QString::fromUtf8(label.c_str()), and make_file_dialog does the same with asked.title. So whatever text the chooser request holds is shown as it is. The read-only box takes QFileDialog::tr("Open as &read-only"), and the rest of the controls keep Qt's defaults. Qt's translations are not there for Japanese, so only our own strings can give Japanese. The request already carries a language, so I can pass the title and each label through ui_text with asked.language. I'll use QString::fromStdString, since ui_text hands back a std::string. A filter such as "MZ Tape" should stay as it is, and the test should show that.

For Qt's own labels I'll set LookIn, FileName, FileType, Accept and Reject with setLabelText. The read-only box gets its text from ui_label, in both languages, so English gets the same treatment and does not depend on Qt's wording. A small lambda that holds the language keeps these calls short. The order matters: setAcceptMode and the other setup can reset the button texts. So the labels go in after the dialog is fully set up, just before the check box. Accept depends on asked.save, Save or Open. The message-box code wants the same kind of button renaming, and the front end needs to know the language, so those change alongside. ui_label also needs entries for the new labels.

A test should build a tape chooser with language 1 and pin down these things: the Japanese window title, each label text, Accept as Open, the read-only text, and the translated first and last filters, with a format name left as it is. Then a disk save chooser for drive 2 should check the title and the Save label. The same request with language 0 should give the English title, "Look in:" and "&Save", which shows that English comes from our strings too.